When the print preview opens, pressing Ctrl+C or PageDown does not act on the page. Ctrl+C can be taken by the page-number box for its own text. The page should have the keyboard from the start, so that Ctrl+C copies the page at once and paging keys work without a click first.

Today the preview's constructor builds the layout, the footer and the close button, then calls Mostrar() without deciding where focus goes. Focus probably lands on whatever widget Qt picks, and the page-number field is a likely candidate. If it is, that field answers Ctrl+C by copying its own text. In TVisualizacao, the scroll area rolagem_ holds the page, so I give it StrongFocus and call setFocus() on it before Mostrar(). A global shortcut is the other route I see, but it would conflict with the page-number box and the search field, which need Ctrl+C for their own text when the user is in them.

The existing test, ApuracaoComPerguntaEVisualizacao, sends Ctrl+C and PageDown straight to the dialog v. That gets around the focus problem instead of testing it. I switch both keystrokes to QApplication::focusWidget(), so the test proves that the focused widget, the page, copies each page's text and moves forward. The check that v->Pagina() equals p on every page stays, which pins down the page advance.